When the device answers an identity or channel query over HID with a report whose length byte says it carries less than the full record, the reader still decodes the whole record. The fields past the real payload come out as zeros and overwrite the current settings. A short report should leave the stored identity and channel values unchanged.

Today ReadIdentityHid checks only that HidRead succeeded. It then calls ApplyIdentity on report + kHidDataOffset, and nothing checks report[0], the payload length. ReadChannelsHid does the same: it copies kChannelDataBytes from report + kHidDataOffset + 1 and applies them. A report that is valid but short therefore puts buffer bytes into DeviceInfo as if they were real settings. The fix is to compare the length byte against what each decoder consumes before applying. For identity that means failing if report[0] < kIdentityDataBytes. For a channel the data starts one byte further in, so the bound is kChannelDataBytes + 1, and a short channel is skipped with continue, the same way a failed read already is. I'd rather drop the whole report than apply part of it, because a partial apply would still write zeros into the tail fields.

The test answers the identity query with 23 bytes and channel 0 with 20 bytes. It enables only channel 0, so ReadChannelsHid probably queries just that one channel. Then it checks that ReadIdentityHid returns false and that info matches its earlier copy byte for byte.